The test and source files are not laid out consistently. Long `Program` constructor calls sit on a single line in some places and are wrapped in others. A braced initializer list of control/text pairs in a test is packed several pairs to a line. Other spots have drifted the opposite way. This makes diffs noisy and the code harder to scan. The goal is to bring this file in line with the project's formatting rules so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this test file, the `start` helper builds a `Program` from form, dialogs, monitor, paths, clock, an empty lambda and the options, and it does so on one long line. `WindowCommandsAndCheckBoxHandlers` has the same kind of single-line construction for a closing program. `SaveErrorsGoToTheDefaultErrorReport` loops over a braced list of `std::pair` control/text entries, with two or three pairs packed onto each continuation line. None of this is wrong. It is just a layout that the project's formatter settings, as they now stand, probably would not produce.

I will change only whitespace and line breaks. In both places, the constructor arguments move onto a continuation line after `std::make_unique<Program>(` or `Program closing(`. Each pair in the initializer list goes on its own line, aligned under the first, so adding or reordering a control later touches a single line. I am not refactoring anything, such as adding a factory for the repeated constructor arguments. That would mix a semantic change into what should be a pure reformat and make it harder to review.

Other files are being reformatted in the same pass. They include the backup chain test, `Program::reportError`, and `Execute`, where a `Program` is built from the same argument list. So the consistency applies across the project, not just here. I still need to check that the structured binding `auto [control, text]` and the deduced `std::pair` type behave exactly as before. They should, since only whitespace changes. No new test is needed: the existing tests must simply still compile and pass unchanged, because the assertions, for example that the error text equals the DefaultRestores path with a trailing period, are untouched.